The timeline shows no video: when a video montage is loaded, its clips never appear alongside the audio tracks. The timeline should show the montage's clips in their own lane, kept current as the tracks are rebuilt, so users can line video up against the music.

Today RebuildTracks reorders m_tracks, rebuilds the tempo graph when the order changes, rebuilds the effects strip, and invalidates only if something moved. Nothing in the view looks at the video montage, so the view holds no clip data. I am giving the view a clip lane member that is laid out in RecalcLayout and painted in OnDraw. RebuildTracks is where it gets its data. I query IVideoMontage at each rebuild and rebuild the lane from it. The montage's clips can change even when no track moved, so I don't tie this to `changed`, and I always invalidate after it. Without a montage the lane is simply not rebuilt, and the layout probably gives it no room.

A test, using the video library double, should set a timeline of clips, send an engine update and pump messages. It should then check pixels in the lane at a zoom wide enough to show the clips, and check that the lane refreshes when the montage's clips change.